The command bar tests spread a few small checks across separate tests. The toolbar's shape and its commands are in two tests, and the client-area size has a test of its own, so each test sets up a fresh frame for very little. I want fewer, fuller tests. The client-size and buffer checks should join the menu test, and the toolbar test should cover both its layout and what each button does. No checks should be lost. The hint toggle should be held to an exact result, not just "it changed".

Right now the toolbar is tested twice. One test calls Start(), finds the single QToolBar, and checks five pictures with a separator after the second. A second test calls StartPlaying(), looks up the same toolbar again, and triggers the buttons. It saves GameState.hint first and only expects it to differ afterwards. Then it checks Finished after the bulb, Playing after the grid and Learning after the question mark. A third test calls Start() only to check that frame->Client() is 240 by 268 and that Offscreen.width and Offscreen.height match. The input tests in the sibling file are being folded together in the same way, so this file should follow suit.

I will merge the two toolbar tests into one that starts with StartPlaying(). StartPlaying() probably also finishes the title screen that Start() did, so the layout checks should still hold. The merged test reuses the actions list it already has for the layout checks. The client and buffer checks move to the end of the menu test. I need to confirm that test's setup gives the same window size as Start().

For the hint, comparing before and after only proves the value changed. I will expect GameState.hint to be 0 after one trigger. That relies on a fresh game probably starting with hints on, which I should confirm against how StartPlaying() sets up the state. The buffer size goes into one assertion, width * 1000 + height equal to 240268, with a message saying the buffer takes the client's size. This is only unambiguous while the height stays under 1000, which it does here. On failure it also gives a less direct reading than two separate checks. The test still has to pin down the button order: actions[5] is hints, [4] the solution, [3] a new game and [0] the demonstration.